When a game is killed while saving its settings, the temporary file it was writing stays behind under a random name next to Quorrel.dat. These files pile up and are never cleaned. Two games closing at once must also never leave a mixed or cut-short settings file. The settings folder should end up holding only the one whole settings file, and a test should prove it.

Today WriteFileAtomically makes a fresh mkstemp name of the form path + ".XXXXXX" for every write. Each writer stays out of the others' way, but a writer killed before its rename or unlink leaves its file behind, and nothing ever finds it again. So in the other file I am moving the writers to a single fixed name, path + ".new", and making them take turns on it with a lock. The next writer then reuses a leftover file instead of adding another one. A writer that had to wait must check that the file it locked is still the one at that name, because the writer before it may have renamed it into place or removed it.

In this file I add a test that starts with a stale ".new" file. It then forks, and parent and child each write and read the file 200 times, using texts of different lengths (3000 'a', 2000 'b'). A torn or truncated read would then match neither text. The child reports through its exit status with _exit, because gtest assertions in a forked child are not reliable. The parent calls waitpid and checks that only Quorrel.dat remains. This needs sys/wait.h and unistd.h.